Building a plug-in's configuration means calling a 24-argument constructor in a fixed order. Many arguments are bools or ints of the same type, so swapping two fails silently, and every product must spell out values it doesn't care about. Products should be able to set only the fields they need, by name. Editor size limits given in either order must still come out as a proper minimum and maximum.

Today Config has one positional constructor that takes every field in declared order. It fixes each editor size pair on the way in with std::min and std::max, so editorMinWidth never exceeds editorMaxWidth. The old test checked exactly that on the struct's own fields. I want Config to be a plain aggregate that products fill with designated initializers, naming only the fields they set. An aggregate has no constructor, so the sorting can't stay in it. I also don't want every product to have to order the pairs itself. The natural place is the editor delegate, where IPlugAPIBase exposes GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight. It keeps the smaller value as the minimum and the larger as the maximum. I'll record that rule in the Config comment, and I'll need to check that every other reader of the raw limit fields goes through those getters.

Omitted fields get value-initialized, so I have to check the defaults, such as presetCount and the text pointers, and any code that may assume non-null text. Every Config built positionally has to be rewritten by name: the shared test MakeConfig, the TestConfig in the base tests, and the AU test product's MakeTestConfig. The test should build a plug-in with the widths reversed (800 and 200) and the heights in order (150 and 600). It should then read the limits through an IPlugAPIBase and expect 200/800 and 150/600, which covers both the swapped and the already-sorted case.